When the iPad brush settings card is hidden and a new one is opened before the fade-out finishes, the new card can disappear once the old fade ends. A card opened during the fade must stay visible; add a test that pins this down.

Today `hideiPadBrushSettingsPanel` captures a raw `BrushSettingsViewIPad*` in the fade's completion. The completion resets `brushSettingsPopup` only if the current pointer still equals that raw pointer. That check is meant to protect a card opened during the fade. But `showiPadBrushSettingsPanelWithCount` resets the old card before it allocates the new one, so the new card can probably land at the same address. The comparison then matches, and the fresh card is released when the old fade completes.

Comparing addresses can't tell two cards apart, so I'll make the popup a `shared_ptr` and have the completion hold a `weak_ptr` to the card it faded. If that lock fails, the faded card is gone and nothing is reset. If it succeeds, the owned pointer is compared to the faded card itself. The test in this file covers the failing sequence: show, hide, show again, then advance past `kFadeDuration`. It expects `isIPadSettingsPanelVisible()` to still be true.